The stream decoder and the code around it have drifted from the project's formatting. Several lines run past the line width, and the decoded-block array type, two channels of twice a block's frames of floats, is spelled out in full at every place it appears. Some comments are also slightly off. The player's header says a rendered MIDI stream gives "the same samples" as the synthesizer, but the coder is lossy, so that is not true. I want this tidied so it reads cleanly and describes itself accurately, with no change in what is decoded or played.

`DecodeBlock` fills an array of `StreamChannels` rows, each `2 * BlockFrames` floats long. That type is written out in full in three places: the parameter of `DecodeBlock`, the local in `DecodeFrames`, and the local in `RewindMusicStream`. It is long enough to push the `DecodeBlock` signature past the line width. It also hides what the buffer is: one block's windowed mid and side samples, waiting to be overlap-added with the neighbouring blocks. I'll give it one name, declared just before `DecodeBlock`, with a short comment saying what it holds. All three sites then use that name. A wrapper struct would also be an option, but then the indexing in `DecodeFrames` and the `std::copy` into `s.overlap` would need rewriting. An alias keeps the type exactly as it is, so that code compiles unchanged and the memory layout does not move. The function and the alias both sit inside the anonymous namespace, so nothing outside sees the new name.

The other over-long lines only need wrapping. These are the one-line loop body in `DecodeTree` and the magic and version check in `OpenMusicStream`. Wrapping the latter puts each of its three conditions on its own line, which also makes that check easier to read. I have to keep the operators and their grouping exactly as they are: the size check still comes first and guards the `std::equal` on `bytes.begin()`, and the version byte is still read at `sizeof Magic`. The same kind of wrapping is needed in the renderer helper `OpenRenderedMusic` and in the encoder tool's `Decibels`.

Two comments get corrected. The `fftReal`/`fftImaginary` comment should say these are the stages' twiddles stored one after another, not each stage's. More importantly, the player's header comment claims a rendered stream plays "the same samples" as FluidSynth. The stream is a transform coder with a quantizer step, so the accurate claim is the same music within a small coding noise, at a fraction of the synthesizer's cost. While rewording that paragraph I'll also re-flow it to the line width.

In the test, the hand-typed pi constant in the tone generator can become `M_PI`. That is a small readability gain. The constant is probably not defined on every toolchain without an extra define, though, so I should check how the test is built before relying on it. The generated tone shifts only by the last digits of pi, far below anything the ratio check measures.

Nothing here should change behaviour, so no new test is needed. The existing `MusicStream` tests, including `KeepsEverySignalWithinItsRatio` and the whole-stream decode, should pass untouched. They are what check that the alias, the wrapping and the reworded comments left the decoded samples within their ratios as before.